Starting Halverdine a second time on the same X display gives a second tray item and a copy that finds its hotkeys already taken. Only one copy should run per display. A later start should say that one is already running and end cleanly with status 0, leaving the first copy untouched.

Right now main only checks that DISPLAY is set, then forces the xcb platform and builds the QApplication. Nothing stops a second copy, so it registers a second tray icon and loses the key grabs to the first. The check has to run before any of that setup, so it goes right after the DISPLAY test. I'm using the X11 SingleInstance class, which claims an X selection on its own connection under a server grab. The server drops the selection when that connection closes, whether the program quits, is killed or crashes, so no stale lock is left behind. That is why I prefer it to a lock file or a session-bus name.

The object must stay alive until main returns, so it is a local const. Only AlreadyRunning ends the program. NoDisplay lets startup go on and fail as it does today. The message is one line on stderr and the exit status is 0, because finding a running copy is not an error. A test should start a first copy, run a second, and check:
- the second exits with 0 and prints exactly that line;
- the first keeps running and keeps its hotkeys;
- after the first stops, a third copy starts.